The wave-by-wave transfer ordering in the exchange matcher gets slow on large exchanges. Before every wave it rebuilds, for each source tile, the list of candidate transfers (the earliest ready transfer to each receiving tile, sorted by position) from nested ordered maps and sets. Much of the ready state has not changed since the previous wave, so most of that work is wasted. I want the candidates kept current as transfers become ready and are placed. The resulting order must be exactly what it is today, including how ties are broken and which inputs are rejected.

Today `order` keeps a `std::vector<std::map<uint16_t, ReadySet>>`: per source tile, per receiving tile, a `std::set` of (position, transfer). At the top of every wave it allocates a fresh `candidates` vector. It walks every source's map, takes each set's first element and `stable_sort`s the result by position. Only then does it pick the non-empty sources and run `WaveMatching`. Placing a transfer erases it from its set, drops the set if it is now empty, and inserts newly ready successors. That is one full rebuild per wave, plus node-based containers churning on every insert and erase.

I'll move this into a `ReadyPairs` class that keeps the candidate lists up to date. At construction each transfer gets a dense pair index, looked up through a `vyr_support::HashMap` keyed by `source << 16 | receiver`. Each pair holds a flat min-heap of (position, transfer) built with `std::greater<>`. This is the same ordering the old set used, so a pair's front is the same transfer the set's `begin()` would give. `candidates_[source]` is a sorted vector holding one entry per pair with ready transfers, namely that pair's front. Inserting a transfer that beats the front, or placing the front, swaps a single entry in that list, found by `lower_bound`. I could have kept the maps and sets and only cached the gathered lists. But the lists would still need recomputing whenever their sets change, and the node containers would stay. A source's list has at most one entry per receiving tile, so inserting and erasing in a sorted vector is cheap.

The hard part is keeping the old order exactly. The old gathering iterated the map in ascending receiver order and then sorted stably by position. So equal positions, which are common because every unplaced transfer sits at `unreached`, fall back to receiver order. The candidate key therefore has to be (position, receiver). Within one source the receivers are distinct, so keys are unique and `lower_bound` lands exactly on the entry to drop. If it does not, I keep the existing fatal message.

The loop in `order` has a subtle hazard. The old code inserted a placed transfer's successors right after placing it. If a successor shares a pair with a later transfer of the same wave and has a smaller position, it would become that pair's front. The later `place` would then find its transfer is no longer first. So I'll place the whole wave first and only then release successors. This gives the same result as before, because a newly ready transfer cannot join the current wave anyway. I'll also reuse the `sources` and `wave` vectors across waves. The word-count and paired-width checks move ahead of the class's construction into a separate loop, still returning `std::nullopt`.

Other things that need to change: the class has to be declared in the matching header, probably in the `matching` namespace, so that tests can reach it. The file needs `<functional>` and the hash header, and no longer needs `<map>` or `<set>`. Transfers are looked up through `destinations[0].tile` as before, which I'll wrap in small `source`/`receiver` helpers.

The test should drive `ReadyPairs` through random interleavings of arrivals and placements. Use few tiles so pairs hold several transfers, and repeat positions, including the unplaced maximum, so ties hit the receiver fallback. Arrivals should sometimes beat and sometimes lose to their pair's front. After every step, `candidates()` should equal lists gathered from scratch the old way, with a map of sets and a stable sort by position. The existing ordering tests should keep passing unchanged.